The main window keeps every control that repeats across its six tabs as a separate parallel array: input/output boxes, choose and view buttons, perform and Clear buttons, result labels, header/footer rows, colour checkboxes and labels, Quit buttons and guide links. Anyone touching one tab has to keep a dozen arrays in step, and each tab rebuilds the same rows by hand. I want each repeated part of a tab (file row, perform row, result line, colour row, tab footer) to be one self-contained piece that the window holds by slot or index. Behaviour and control object names must stay exactly as they are.

Right now frmMain declares a long list of std::array members: txbInputFile, cmdSpecifyInputFile and cmdViewInputFile per input slot; txbOutputFile, cmdSpecifyOutputFile, cmdViewOutputFile, cmdPerformOperation and Label2 per slot; paired header and footer boxes and buttons; chkUseSpecifiedColors and cmdSpecifyColors for four colour groups; lblTextColor, lblTextHex, lblBackgroundColor and lblBackgroundHex for three; Clear for two; cmdQuit and lblDocumentation for six tabs. The constructor, InitControls, LoadFileNames, SaveFileNames, Clear_Click, ClearResult, txbTitle_Enter and lblDocumentation_Click each reach into these arrays directly. Helpers like AddInputRow, AddOutputRow and BuildColorGroup fill the arrays as a side effect.

The trouble is that one logical row is spread over three or four arrays. Nothing ties txbOutputFile[s] to cmdViewOutputFile[s] except the matching index. I plan to gather each repeated part into a widget that owns its controls and exposes them through accessors: box(), chooseButton() and viewButton() on a file row; performButton() on a perform row; textHex(), useColorsCheck() and the caption accessors on a colour row; guideLink() on a tab footer. Then frmMain holds inputRows, outputRows, performRows, resultLines, headerRows/footerRows, colorRows and tabFooters. I could have bundled the pointers in plain structs inside frmMain. But then the building code and the signal wiring would still be spread out. With real widgets, each row can emit its own signals (clearClicked, quitClicked, guideClicked, useColorsClicked, chooseClicked, edited and so on). The window connects to those instead of to raw QPushButton::clicked.

In this file the change is mechanical, but the index mapping needs care. Clear was an array of two; index 0 belongs to the template tab and index 1 to the text tab. So I connect performRows[TemplateSlot] to Clear_Click(0) and performRows[TextSlot] to Clear_Click(1). I keep Clear_Click taking the same index, so its body only swaps accessors. The colour loop in InitControls still runs over the first three rows for hex text and the disabled state, and the constructor connects useColorsClicked for all four, as before. The enabled-state list there gets long, so I take a const ColorRow* first to keep it readable. txbTitle_Enter still moves focus to the perform button when it is enabled, and to the output row's choose button otherwise. The order in which LoadFileNames and SaveFileNames walk the boxes must not change, or existing settings files would load into the wrong boxes. That order is the input box before the output box, per slot.

Elsewhere, ConnectFileControls moves to the row signals. The header declares the new arrays and includes the widget headers. The tab builders create rows through FileRow::Input/Output and new ColorRow, replacing AddInputRow, AddOutputRow and BuildColorGroup. AddTabFooter stays but now builds a perform row, result line and footer. Code that reads these controls elsewhere probably needs the same renaming. That includes ConvertTextToHtml, UpdateButtons, the colour dialog handlers and result display, and it still needs a look. lblUserGuide goes away from the member list; anything still using it must be found.

Edge cases: the widgets must keep the old object names, such as txbInputFile_0, so any lookup by name and any test that finds controls that way still work. FileRow::edited must fire whenever textChanged fired, including on programmatic setText. InitControls and Clear_Click depend on the change handlers running when they clear boxes. enterPressed must map to returnPressed.

A test should pin down a few things. Clearing the template and the text tabs empties the right boxes and disables the right perform button. Load and save of file names round-trip in the same order. Quit and guide on each tab position call through with the right index. Controls stay findable by their old object names.